tavo-cli can only inspect a file (info), save it, or render it to a picture, so a sequence of operations cannot be driven from a script. Users want a `tavo-cli run SCRIPT [--program-folder DIR]` command for automated, repeatable batch work. The usage text should list it.

Today main reads the command word and dispatches it through a chain of string comparisons inside a try block. "info" goes to runInfoCommand and "save" goes to runSaveCommand. "render" goes to runRenderCommand, but only when TAVO_WITH_PICTURES is defined. The usage string lists exactly those forms, so a script-driven workflow has nowhere to go. I'll add a "run" branch next to the others, calling a new runScriptCommand declared in a cli/run_command.h header. That matches how each existing command has its own header and runner taking args. Because it sits inside the same try, errors from the script runner are probably reported the same way as for the other commands.

The usage line goes right after save and before the pictures-only render entry. "run" is not guarded by TAVO_WITH_PICTURES, so it is always available. The header, the implementation file and the build-system entry for the new source still need to be added. Tests should check that "run" with a script dispatches correctly and honours --program-folder. A missing SCRIPT argument should produce a clean error, and the usage output should include the new line.